Devices like smart TVs that announce themselves only over SSDP/UPnP show up in the scan with no name, even though their UPnP description, fetched from their own address, gives one. Such a name should be shown when nothing better names the host, and should yield to any announced name of it.

Today Trust ranks a browsed name 2 if it is the announcer's own name, 1 if the host confirmed it, and 0 otherwise. A 0 counts for nothing, since anyone can forge an announcement's source. Names coming from UPnP descriptions would land at 0 because they are neither Own nor Confirmed, so they never name anything. Rather than pretending a description is an own name, I keep the order clear by giving NameSource::Ssdp its own rank of 1, which is still vouched for. I raise Own to 3 and Confirmed to 2. The Ssdp check runs before the Own and Confirmed flags, so an SSDP entry with those flags set still ranks only 1 and yields to a DNS-SD name even when it comes first in the list.

The address rules stay as they are: a description fetched from another address names nothing. Blank names and names with hidden characters follow the usual rendering. The enum, the NameSourceText label and the BrowsedNameOf and Names() comments change along with this. Tests should pin SSDP-only, yielding, another address, blanks and line breaks.